In a batch run, two lines that produce the same output file end in a silent overwrite: the later label replaces the earlier one and the run reports both as written. The later line should instead fail with a message naming the line that already wrote that file, so the first picture survives and the mistake is visible. A line whose write fails should not claim the name.

Right now each batch record gets an output name, either from its column or from the expanded template. It is planned with plan_output and written by writer_.write, and nothing remembers earlier names. When two records resolve to the same path, the second write replaces the first and both count toward written_. I'll keep a std::map from output path to the line that claimed it, as a member of BatchRun, and check it after planning, because that is the point where target.path is final. A repeat fails with "<path> was already written by line N". Targets marked staged are exempt. I probably want that for outputs that are not ordinary files, but I should look at what staged covers before relying on it. Paths are compared as plain strings, so two spellings of the same file will not be caught.

If the write itself fails, I erase the entry just added, so a later line may still use that name. While I'm here, plan_output should get the format from the record's own options rather than base_, so a per-line format probably counts.

The test should show that the repeated line fails with the message naming line 2, that b1.png still decodes as "first", and that the summary reads 4 of 9.